Messages meant for the person at the terminal are each written to stderr by a separate hand-rolled fprintf or fputs, each adding the "dimmerling: " prefix and newline itself. The single-instance client's notices, such as the gauge's reply or "did not answer within 5 seconds", should go out the same way as every other user-facing line. Then the format stays consistent and can later change in one place.

In the single-instance client, `say` fills in the holder and display name and then calls fprintf to stderr with a "dimmerling: %s\n" format. The branch in `send` that relays a running gauge's reply does the same with the raw `reply` buffer. The same prefix-and-newline pattern is repeated in the settings store, the session setup, the atomic file writer and main. I am moving it into one function in common/Logging, `tellUser`, which takes a QString. I am not building on Qt logging categories, because those default to warnings only and carry their own message format, and these lines must always reach the user as written.

Here `say` keeps its placeholder substitution and hands the finished text to `tellUser`. The relayed reply becomes `QString::fromUtf8(reply)`. That is probably the right decoding for a buffer from another instance of our own program, and I should check that it is null-terminated at `replied` bytes. With this done `<cstdio>` is no longer needed in this file. A test should pin down the exact stderr text, including the prefix and the single trailing newline, for each branch of `send`.